The comment on sumOfMagnitudes is incomplete. It says that sums up to kChainSumLimbs limbs always go through the carry chain. It leaves out that the chain needs a block from the thread's lists, and that the kernel also handles the case where no such block is available. Readers are misled about when each path runs, so the comment should describe the actual conditions.

sumOfMagnitudes calls sumOfBlocks<false> on the two blocks. If that returns a header, it adopts the header as a WordArray_. Otherwise it falls back to sumByKernel. The comment presents the split as depending only on size: the carry chain up to kChainSumLimbs, the kernel beyond. But sumOfBlocks can return null for more than one reason. Going by the intended wording, one reason is that the thread's lists have no block of the needed size class. So the kernel path also covers small sums whenever the lists are empty. I still need to check inside sumOfBlocks that this is the only other null case before I say so.

The function body itself is fine, so I am only rewording the comment to name both conditions. It should say the chain writes into a block taken from the thread's lists, and that the kernel is used beyond the limit or when the lists have no block of the class. No behaviour changes and no test is needed. It is still worth checking that any matching comment near sumOfBlocks describes the same fallback.